The company dialog fills in a quarter's first and last day using its own small rule for month lengths, while the rest of the program's date handling is moving to one shared calendar. The quarter end should come from that shared calendar, so every part of the program agrees on month lengths.

Today `datePeriodByQuarter` takes the quarter's last month as `quarter * 3` and sets the day to 30 when that month is 6 or 9, and to 31 otherwise. For quarters 1 to 4 this gives 31 March, 30 June, 30 September and 31 December, which is correct. The problem is not a wrong date now. It is a second, private copy of calendar knowledge. The check rules had their own `DaysInMonth` and leap-year logic, and the import date code its own month-length table and leap-year logic, and those are being folded into one shared civil-date header. I want the dialog to use the same `DaysInMonth(year, lastMonth)`, so the program has one rule for month lengths.

No quarter ends in February, so leap years never change the result. The shared function probably takes ints, and the `uint16_t` year and month promote without trouble. I still need to check how it handles a month outside 1 to 12, in case a bad quarter value ever reaches this code. A test should pin down the end day for all four quarters in both a leap and a common year, so the results stay exactly what they are now.